The offline drill player loads a slot's groove differently from the live pattern selection. When a slot's stored groove is missing or too short and the slot has no built-in groove of its own, offline playback ends up with an empty or damaged groove. The live path falls back to slot 0's built-in groove in that case. Offline playback should load any slot's groove exactly as live selection does, so both sound the same.

PlayDrillOffline reads the groove through a local SlotGroove helper. When the profile's text is shorter than TPatternManager::kMinGrooveText, it substitutes DefaultGrooveText(slot) and stops there. DefaultGrooveText is empty for any slot other than 0-3, so a damaged or missing entry in such a slot gives ReadGrooveText an empty string. TPatternManager::SlotGrooveText makes a second check and falls back to slot 0's default. Both places also repeat the same steps: set the beat division and beats from SlotMetre, read the text, set the metre again so the text cannot change it, then call StartGroove. These two copies have already drifted apart, and they will drift again.

I'd rather not patch the offline helper on its own. I'll move the fallback into a free function that takes the raw text and a slot, beside TPatternManager, which SlotGrooveText then calls. I'll also move the metre/read/start sequence into one loader next to StartGroove, and both callers use it. The offline player still sets the clock's metre itself before loading. A test should cover a slot above 3 with short stored text and check that offline playback gets slot 0's default groove in that slot's metre.